Two lookup-table tests repeat the same block for checking a check's outcome. The delete-in-use test and the name test each spell out that an empty expected refusal means a result of 0 with no message, and otherwise -1 with exactly that one message. The checks themselves are being brought onto one shared shape. The tests should state that shared contract once, so every check is judged the same way and a later change to the contract is made in one place.

Right now `DeletingARowInUseIsRefusedWithTheCount` and `ANameMustBeGivenAndNotBeAnotherRowsIgnoringCase` each loop over table-driven cases. They clear `survey.host.messages`, call `check_lookup_delete` or `check_lookup_name`, and then run the same if/else. If `*each.refusal == 0`, they expect `result == 0` and no messages. Otherwise they expect `-1` and `ElementsAre(each.refusal)`. On the library side, these checks, and `check_lookup_text`, are moving onto one helper. That helper returns success when the refusal string is empty. Otherwise it shows the refusal, or the engine's error, and returns failure. So the tests' duplicated branch is really one contract: empty refusal means 0 and silence, anything else means -1 and exactly that one message.

I'll pull the branch into a free function `expect_check(result, messages, refusal)` above the lookup tests and call it from both loops. A custom matcher or a gtest predicate-format function could also do this. A plain function with EXPECT macros is simpler, and the `SCOPED_TRACE` already set in each loop still tells me which case failed. The function takes the message vector by const reference and the refusal as a `const char*`, because that is what the case tables hold. The empty-string test stays `*refusal == 0`.

The assertions themselves don't change, so the tests pin down the same behaviour as before. Exactly one message appears on refusal, and none on acceptance. Because the library now routes all three checks through one path, a case for `check_lookup_text` could reuse `expect_check` later. I'll leave that for a separate change.